Today the encoder can stream a programme to only one server, the one set in the transmission settings. Broadcasters want to send the same programme to several servers at once, for example a backup or a second platform. Each server needs its own login, mount, stream details and codec. These settings must be saved to and loaded from the settings file alongside the existing sections.

The config struct holds one server's fields inline: host, port, mount, credentials, stream name, genre, URL, TLS, codec, bitrate and channels. These sit next to everything else and are stored under "[Transmissao]". I'll keep server 1 where it is so existing files still load. I'll add a fixed-size array of records for servers 2 through KMaxServers, each with an Enabled flag. The alternative is to duplicate the whole TEncoderConfig per server, but that would copy audio, EQ and metadata settings that must stay shared. A function that builds the effective config for server N by overlaying that server's fields onto the shared ones lets the encoder thread keep taking one config per server. Refusal checks and channel counts can then stay per config.

The settings file needs "[Servidor2]" to "[Servidor4]" sections. Making the field converters templates on the record type lets the same member-pointer table style serve both structs. Defaults must reset every extra server to disabled. Tests should round-trip unusual values in every field of every server, including passwords with ';' and '#' and non-ASCII text. They should check the fresh file's section order and the new per-file section counts.